After the runner ends a child, its exit status may not be final yet, so the reported result can be wrong. Starting the polling timer can also throw when memory runs out instead of reporting failure. Both should end in a final status or a clean false.

On POSIX, OsTerminate sends SIGKILL to the child's process group and returns at once. Nothing then waits for the kill to land, so the entry in Children() can still be unreaped when the status is read. I am adding a wait-for-exit call to every OS layer. Here it looks up the pid and returns early if the pid is unknown or already reaped. Otherwise it calls waitpid without a timeout, retrying on EINTR. Only when waitpid returns that pid does it set reaped and store CodeOf(status). Any other result, such as ECHILD, leaves the entry as it was. It must not set released, because the caller still holds the handle. A blocking wait is probably fine after SIGKILL. The Windows version caps its wait at 5 s.

OsStartTimer calls TimerTableSet, whose only failure is running out of memory. That exception currently escapes a function that is supposed to report success as a bool. I catch it and return false. The fake gains waitedFor and timerFails, so tests can check that the runner waits after terminating and handles a timer that fails to start.